Every outermost object call opens its deadline by reading the call limit from the current policy. The policy sits behind a lock, so every call on every thread contends on it. The limit should come without that per-call locking, and a change to the options must still take effect on each thread.

Today the default CallDeadline constructor bumps the thread-local t_depth. Only on the outermost call does it fetch CurrentPolicy()->maxCallSeconds and Open the deadline with it. Reading the policy takes a lock, and this path runs for every object call, so a cheap call pays for a lock each time and threads contend for it. The limit itself rarely changes. I could cache the value in a plain thread-local read once, but then a later options change would never reach threads that already read it.

So I cache the seconds per thread, keyed on OptionsGeneration(). The cached generation starts at UINT64_MAX so the first call always reads the policy. Later calls reread it only when the generation differs. This assumes OptionsGeneration() is cheap and lock-free and is bumped whenever the policy changes. That still needs a look in platform/options.h. The explicit-seconds constructor and the nested-call path stay as they are. A test should show that a thread picks up a new maxCallSeconds after the options change, and that repeated calls without a change keep the cached value.